When the database server drops the connection while a statement's own transaction is still open, recovery lets the attachment go, but afterwards no new transaction can be started, so the program cannot carry on. After a lost connection, the next transaction should begin normally. Tests should also be able to cut the server just before a commit.

Today `VerlustPruefen`, when it is asked to recover, only calls `Db().close()` and then `verlorenSetzen`. On the server the transaction dies with the attachment. The driver probably still counts it as open, though, and then refuses to begin the next one. Closing alone does not clear that state. So before closing I take a copy of the `QSqlDatabase` and call `rollback()` on it. On a dead attachment that call will likely fail. I ignore the result, because the point is only that the driver forgets the transaction. When no transaction is open, the rollback should just be a no-op.

To test this I need to stop the server at the worst moment: after the statement has run, before its own transaction commits. I'll add a static `std::function` hook, `VorDemFestschreiben`, to `TIBQuery`. `einmal` calls it right after setting the stage to `Festschreiben`, so the loss is attributed to the commit. A test with a server of its own would stop that server in the hook and start it again. It then checks that a later statement with its own transaction succeeds.